The service, registry-value and CLSID scans each ask the trusted-publisher question before the known-good test. So they read version resources and signatures of files the cheaper list would already clear. Known-good should come first, and all three scans should decide the same way.

Today each scan calls IsFromTrustedPublisher and then IsKnownGoodFile. Swapping the two calls is not enough. IsKnownGoodFile cleans the command in place, and the publisher test must still see the path as it came. I want one combined check declared next to IsKnownGoodFile, which is why the header needs the VersionRecord type. It keeps a copy of the incoming path and runs the known-good test. Only on a miss does it pass the copy to IsFromTrustedPublisher. Either way it leaves the cleaned command in `path`, which the alert shows. Putting this in one place beats repeating the copy at three call sites.

The callers' `path.empty()` checks stay as they are. A known-good hit no longer fills `LastVersionRecord`, so readers of it probably need a look. Tests should pin down that a known-good file skips the version read, that a trusted file is judged on the uncleaned path, and that `path` ends cleaned in both cases.